Today we can only learn a process's image name, meaning the base name of its executable or of the script an interpreter runs. Callers that need to reach the actual file on the host have nothing to go on. The name alone doesn't say where the file lives, especially for a script given by a relative path. We need a way to get the full host path of the file that a process's name comes from, using the same rules the name lookup already uses.

ProcessImageName reads /proc/<pid>/exe and strips a trailing deleted marker. When the base name isn't a script interpreter, it returns that base name. When it is an interpreter, it walks the cmdline, skips empty and dash-prefixed arguments, and resolves the first remaining one, either as an absolute path or against /proc/<pid>/cwd. If stat says that is a regular file, it returns BaseName of the argument. Otherwise it falls back to the interpreter's base name. The full path is known at every step but gets thrown away. I'll move this logic into ProcessImagePath, which returns the whole exe path or the script path, and make ProcessImageName just the BaseName of that. That keeps the two from ever disagreeing about which file names a process, which duplicated logic would risk.

For a relative script argument, the "/proc/pid/cwd/arg" string only works for the stat check. It is useless to a caller who wants a host path, so I'll read the cwd link and join it with the argument. If that readlink fails, I return the bare argument rather than nothing. Absolute arguments come back as they are. The header needs a declaration with a comment. Tests should cover a plain binary (full exe path, same name as before), an interpreter with an absolute script, one with a relative script resolved against cwd, an interpreter running -c (falls back to the interpreter path), a deleted executable without the marker, and a process that has vanished, which should give nullopt.